When the deck counter or a score changes, a screen reader user hears nothing unless they move focus onto that counter. The counters already carry the right accessible name, such as "Carte rimanenti: 32", but the new value is never announced. The window should speak each changed count once. The two-digit deck counter should produce one announcement, not two. Counts that stay the same should not be spoken again, because repeats would drown out other speech.

At present, `Timer2Timer` updates the counters. `CR1` ends up named "Carte rimanenti: 32" and emits one `ValueChanged` event, and the score images `PG1`/`PC2` carry the points as their value. Nothing is said through the window's announcement region, which is `b->Annuncio`, a `RegioneAnnunci`. A screen reader only reports these through the counter objects, and users do not focus those during play. So the new totals go unheard. The fix belongs where counters get named, `NominaContatore`. When the name it builds differs from the counter's previous name, it should push the text to the announcement region so that it gets a `NameChanged`.

The deck counter has two images, `CR1` and `CR2`, one per digit, and both are named with the same full text. Announcing from each would say "Carte rimanenti: 32" twice. The clean rule is to announce only when the name actually changes. The first digit changes it, and the second then finds it already set. That same rule covers the scores. Both start at 0, so a score the trick leaves at 0 keeps its name and stays quiet, while the one that rises is spoken once. Calling `NominaContatore` again with an unchanged count must also be silent. I need to check that the other callers of `NominaContatore` still behave, and that the region's `DaDire()` holds the queued text.

The test collects `NameChanged` announcements and checks them after the trick. The deck text should appear exactly once. Each score text should appear once if that score is non-zero and otherwise not at all. `DaDire()` should contain the deck text. Renaming `CR1`/`CR2` with 32 afterwards should produce nothing.